Two small problems in the OBJ model code. When the parsed shapes hold more faces than the file's own face lines, the error names a count of one more than the lines rather than the real total, because it stops at the first face too many. And each face's normal is worked out twice: once where the face is added and again inside the triangulation, so the two can drift apart. The mismatch should report the true face count, checked before any face is read, and triangulation should use the same normal the face already has.

ReadObjModel walks the tinyobj shapes and pairs each face with the file's face lines by a running index. The only guard against running past lines.faces is inside the loop: on the first face beyond the end it calls ExpectSameCount with face + 1, so the message cites one more than the lines and never the shapes' real total. A second ExpectSameCount after the loop catches the case where the shapes hold fewer faces. I want one check, up front: sum num_face_vertices.size() over all shapes and compare that sum with lines.faces.size() before indexing anything. That reports the real totals both ways, and it also makes lines.faceCorners[face] safe to index for the whole loop, probably because faceCorners keeps one entry per face line; I should confirm that. The trailing check then has nothing left to catch and goes.

Triangulate currently calls PolygonNormal on its points and uses that normal to pick the projection axis and the winding. AddObjModel already has a faceNormal for the same face, probably derived the same way, and it is that normal the face's triangles must agree with. Taking n as a parameter removes the second computation and guarantees the ear clipping projects and winds against the very normal the face carries. The three-corner shortcut stays as it is, and the fallback for a missing normal (a flat or self-cancelling polygon) still applies to whatever n is passed. Every other caller of Triangulate, if any, must now pass a normal, so I need to find them all.

Tests should pin down that a model whose shapes hold more faces than its face lines, and one holding fewer, both fail with the true totals in the message, and that concave faces still triangulate with the same winding and a self-crossing face still raises the ContentError from AddObjModel.